In a combo box whose entries are numbers, typing a number jumps to the wrong entry. Typing "2" can land on 20 rather than 2, because the search takes the first entry after the current one that merely begins with what was typed. An entry that equals the typed text should win. For numbers, leading zeros should not matter, so "02" and "2" find each other. Also, the key hint always offers "数字 番号で選ぶ" (choose by number), even in lists that hold no numbers. That hint should appear only where it applies.

Today `next_starting_with` walks the entries starting just past `after`, wrapping round. For each entry it strips the leading spaces and returns the first one that `starts` matches. When the typed text is all digits, it also accepts an entry of zero-padded digits whose unpadded form starts with the typed text. Nothing prefers a complete match. So with the cursor at 1 in a list of 1 to 30, typing "2" can stop on 20, depending on where the cursor sits.

I will add a pass before the cycling search, which is kept as the fallback. This pass scans every entry from the first. It returns an entry whose bare text is the same length as the typed text and satisfies `starts`, which means it equals the typed text. When the typed text is digits, it also returns an all-digit entry whose value, with leading zeros dropped, equals the typed text with its zeros dropped. I will pull the space-stripping into a small helper so both passes trim entries the same way. The zero-dropping keeps at least one character, so "0" and "00" still compare equal to each other. I guard against empty entries. Starting this pass at zero, not at `after`, is deliberate: an exact match has only one right answer, whatever the cursor position.

`default_key_hint` should mention choosing by number only when at least one entry is made of spaces and digits alone. Otherwise it gives the shorter hint. The open-list hint stays as it is.

Tests should pin these cases:
- typing "2" in a 1–30 list selects 2 from any starting position;
- "02" typed against an entry "2", and "2" typed against "02", both find the entry;
- a prefix with no exact match still cycles as before;
- a list with no numeric entries omits the number hint.